The quiet-move phase always fully sorts its run, even though a search that cuts off after the first one or two quiet moves never needs the rest ordered. I want callers to be able to take quiets best-first without paying for a full sort. Every prefix they read must match the fully sorted order exactly.

Today the per-colour dispatch templates in this header give a colour-generic gen_quiets that forwards to gen_quiets_w or gen_quiets_b. The random-key variant is declared elsewhere as gen_quiets_random_w/_b. All of these produce a run sorted by key. The other change makes the append path write through a sink that tracks the largest word and its place. New unordered entry points then only put that word first, and quiet_in_order sorts the remainder lazily when asked. Templated callers need colour-generic wrappers for those entry points, in the same `if constexpr` style as their neighbours. The history variant takes the half and the random one takes none, matching the declarations.

I'm adding thin inline forwarders rather than a runtime flag on gen_quiets. That keeps the sorted path untouched, and it keeps the dispatch compile-time like every other wrapper here. The test should check, for both history and random keys, that reading one, two or three words, or the whole run, gives exactly the sorted prefix. It should also reset srand and the ply record between runs, so the random keys match.